Computing the closest-point residual rows with derivatives is slow because the DerVal arithmetic allocates on the heap for every operation. I want these rows computed faster, with every value and derivative matching the current results exactly. I also want the current route kept available, so it can be benchmarked and compared against.

Today eIcpDerSerial runs each fit vertex through closestPointDer, which does all of its work in DerVal. Every add, multiply and norm there allocates a derivative vector, and that allocation probably dominates the block's cost. Most influence lists are short, so a fixed-slot InlineDerVal can hold the derivatives on the stack. It applies the same operations to the same operands in the same order, so it should give the same doubles. I keep the DerVal path as closestPointDerThroughDerVal. Rows whose list is too long for the slots still take it, and so does any block whose parameters are not triples, which routeFor checks through parametersAreTriples.

In the header I document that eIcpDerSerial now uses the inline route where a row fits. I also expose eIcpDerSerialThroughDerVal, the all-DerVal route, as the reference. The benchmark uses it, and a test should compare the two routes row for row. That test should require exact equality of values and derivatives, not a tolerance. It should also cover the no-correspondence row, a list that fits exactly, and a list one entry too long for the slots.